Today the tool can only talk to a controller through a local serial device. Users whose controllers sit behind serial servers need to reach them over the network, for example "tcp://HOST:PORT" or "rfc2217://HOST:PORT". When a connection drops, the next request should make it again rather than failing for good. When the port is lost, the error message should give the system's reason, such as the device hanging up or an I/O error. Separately, USB serial adapters on POSIX add their latency timer to every reply, which slows long retrievals noticeably. That delay should go away.

The POSIX backend currently defines OpenPort itself: it resolves the name, opens and configures the fd, flushes, and clears RTS. Loss is tracked with a single bool. A read that returns zero, or sees POLLHUP, POLLERR or POLLNVAL, sets lost_. MarkLostOn sets it for EIO, ENXIO, ENODEV or EBADF. Why the port was lost is never kept, so Session can only print its generic step failure text.

OpenPort is becoming the dispatcher that picks between network ports and serial devices. So I am renaming this backend entry to OpenSerialDevice, and the Win32 backend gets the same rename. The header declares the new function, and OpenPort takes an OpenWaiting argument that the device path has no use for. I keep the device path's signature as it is.

For loss reasons, SerialPort gains a virtual LossReason. Here I store a string next to lost_. A hang-up records "the device hung up". An errno loss records ErrorReason(error), so the wording matches the open failures. ErrorReason is defined after the class, so I move MarkLostOn out of line, below it, instead of reordering the helpers. Session appends the reason only for kPortGone and only when it is non-empty. Errors that do not mean loss still leave the reason empty.

For latency, I call RequestLowLatency when IsUsbTty says the resolved path is a USB tty. That keeps the ASYNC_LOW_LATENCY detail and the sysfs check in their own unit. Doing it for every tty would probably be harmless, but gating it on USB keeps pseudo-terminals and real UARTs untouched. I make the call after configuration succeeds and before the flush, and I ignore its failure, since a driver that refuses it just keeps the default timer.

Tests should check the following. A hang-up on the pseudo-terminal leaves Lost true with a non-empty LossReason. The CLI message for a lost port carries the reason in parentheses. Opening a plain pty still works with the low-latency request skipped. The Link reopen test over TCP covers the dispatch side.